Animation > Open only offers GIF files. Dropping an APNG, an animated WebP or a video on the strip or the frame list, or naming one on the command line, skips it. People who keep their animations in these formats must convert them elsewhere before they can edit them here. Open should accept these files as well as GIFs, bringing in every frame with its delay and the file's loop count, and files handed to the program should insert those frames the same way they already do for GIFs. GIF opening, including the notice for a truncated file, should keep working as before.

Today the header's Open path ends in OpenGIFFile. OpenCommand shows a dialog filtered to GIF files only. OpenGIFFileCommand calls OpenGIFFile and warns when a cut file has lost frames. InsertFiles takes a path only if it is a regular file and `importable` accepts its extension. That check knows GIF, the still picture types and .anivor projects, so any other animation is put in Skipped. The reason is that nothing here uses the animation reader in export/AnimationOpen, even though it already reads APNG, WebP and video into frames with delays and a loop count.

I'm adding OpenAnimationFile next to OpenGIFFile instead of widening OpenGIFFile. OpenAnimationFile asks AnimationFileKind about the path. If the kind is None, it hands the path to OpenGIFFile unchanged, so GIF behaviour and the cut-file warning stay as they are. Otherwise it clears the strip and feeds each picture from ReadAnimationFile through appendFrame with its delay and transparency. The first picture sets the frame size, and the strip takes the file's loop count at the end. OpenGIFFileCommand keeps its name but calls the new function. OpenCommand takes its filter list from AnimationFileFilters. I keep DefaultExt as "gif". Header comments need to say all this, including that the "cut short" note is about GIFs.

InsertFiles needs a wider gate. I'll add an `insertable` check that is `importable` or IsAnimationFileName. In the loop, a non-GIF animation gets its own branch that inserts the frames ReadAnimationFile produces, and it records the path in GIFFiles. That field's comment now says "GIFs and other animations". ImportImageFiles should still refuse animations, because Import is about pictures. So I'm making the extension test public as ImportsFile and keeping it on `importable` alone. Callers outside this code can then ask whether Import takes a file without knowing about `upperExtension`.

Edge cases to watch: a video whose first frame sets the size, an animation that yields no frames, and upper-case extensions. GIFs must still go through the old path, since AnimationFileKind returns None for them. Tests should check several things. Opening an APNG gives its frame count, delays, size and loop count. A GIF opened through OpenAnimationFile matches OpenGIFFile. InsertFiles inserts WebP frames and lists the file in GIFFiles rather than Skipped. ImportsFile is true for ".PNG" and ".anivor" and false for ".webp".